When a command triggers a sign-in and the reader logs in or out before the server answers, the late reply is stored over the record. It can revive the old login's session after a logout, or put an anonymous session over a fresh login. A stale sign-in should be discarded. A command still waiting on it should sign in again for the current login and go out with that session.

Today the sign-in document takes its type from whatever getSignType reads out of the stored record at the moment of sending. The reply's sessionId and userId are then written into the record with no check. If the login kind changes while the request is held, the reply belongs to a login that no longer exists, yet it is still written. I want the sign-in type captured when the request is sent and carried through sendSignIn and signInDocument. On the write, inside the same updateUserInfo, I compare signTypeOf(record.loginStaus) with the type that was sent. If they differ, the session is dropped and the write is reported as stale. Doing the check inside the update rather than re-reading first keeps a login written in between from slipping past. For the waiting command, one retry for the new login should be enough. I'd allow two attempts in total, so a second change doesn't cause an endless loop.

This test delays 1001, sends 1219 anonymously, and writes a system login while the request is held. It checks that exactly two sign-ins went out, type 0 then type 6. It also checks that the command carried the stored session and that the login kind stayed LoginSystem.